Reading user and group names out of API result buffers is a hot spot when enumerating large account databases: each wide string is run through the narrow-text conversion twice, once to size it and once to fill it. Conversion should take one pass, and the text it produces must not change.

Today ApiBufferToString measures the wide string, calls WideCharToMultiByte with a null output to get the byte count, allocates an AnsiString of that size, and then converts again. For every name in an enumeration that is two full passes plus a heap allocation. I could cache results or skip the conversion for plain ASCII here. But the fast ASCII path belongs in the conversion routine itself, and caching would add state. The simpler fix is to drop the sizing call. No UTF-16 unit needs more than three narrow bytes: a BMP character is at most three bytes in UTF-8, a surrogate pair is four bytes for two units, and DBCS pages use at most two. So a buffer of three times the unit count always fits.

Names up to 256 units go into a 768-byte stack array and are copied into the AnsiString. Longer text gets an over-sized AnsiString that I trim to the returned byte count, so no trailing zeros are left. If the conversion fails and returns 0, the result is an empty string, as before. Tests should cover lengths of 256 and 257 units, non-ASCII names whose byte length differs from the unit count, and an exact match of length and content against the old output.